When the slideshow changes to a prepared picture, the command goes out only at the moment the picture is due. The tiles then each draw it whenever the command reaches them, so they can switch at slightly different times. The change should land on every tile in the same frame, exactly on time.

Today the slideshow's timer fires after show.every seconds and calls due. That path ends in session_show_prepared, which queues a plain CMD_SHOW_PRELOADED code. Each tile acts on it as it arrives, so network and queue delays become visible switching skew. The cure is to send ahead of time with a lead. I will let session_show_prepared take an optional `due` in g_get_monotonic_time microseconds. The offset gets converted to milliseconds only inside the queued lambda, when the text is actually built, because the queue may have held it for a while. The result is appended as " +N", rounded, and clamped to 0 and SWITCH_LEAD_MAX_MS. If I computed the lead at call time, queue delay would shift it. The default of 0 keeps every other caller sending the bare code.

On the slideshow side, arm_due records due_at and wakes a little early, in due_soon. The early send only happens if every tile is ready and the session is free. If the session is busy but time remains, it retries briefly. Otherwise it waits and falls back to the old due path. A test should check that a past `due` yields "+0", that a far-future one caps at the maximum, and that `due` of 0 sends the code unchanged.